The hand-written text-to-HTML parser rules pass look-ahead states, skip scanners, modes and production numbers around as bare integers, such as `Take(xState, T_LINE, 36, 0, ...)` or `OpenGuard(xState, xEnd, xSkip, xMode, 9, "Title")`. Nobody can tell what 36, 9 or the trailing 0/1 mean without digging into the grammar tables, and a swapped argument compiles silently. I want the title, title-items, word-run and underline-line rules to say in named terms what they expect next and how a called rule ends, with the generated HTML staying exactly the same.

Today each rule function in this file, namely `Title`, `TitleItems`, `NSpaceNPm` and `Line`, takes `xEnd`, `xSkip` and `xMode` as three loose ints. It opens its guard with a hard-coded production number: 9 for Title, 15 for TitleItems, 17 for NSpaceNPm and 10 for Line. Calls to `Take` pass the next state as a number (36, 8, 10, 12, -1) and the mode as 0 or 1. In one place `Title` calls `Match` directly so that it can hand in a skip scanner. That call reads `Match(xState, T_EOL, -1, 0, 0, ...)`, where the first 0 is a skip number and the second is a mode, and nothing at the call site says which is which. That is the real hazard: three adjacent ints with no types, and positional meaning that differs between `Take`, `Match` and `OpenGuard`.

The grammar header already names the `Expect` states, the `Skip` scanners and the productions. So the fix is to make the rule signatures and call sites speak those names, not to build new machinery. I am adding a `Mode` enum with `Alone` and `MayEnd`, plus a `Follow` struct bundling state, skip and mode. `MayEnd(...)` and `Alone(...)` construct it, so a caller writes `TitleItems(xState, MayEnd(Expect::EolOrSpaces))` instead of `9, -1, 1`. `Enter` wraps `OpenGuard`, converting through `Number` overloads. `Take` gains a trailing `Skip` argument, so the `Match` special case in `Title` becomes an ordinary `Take` with `Skip::Skip14`. I considered keeping int parameters and adding named constants. But typed enums let the compiler reject a state where a skip belongs, and that is the point of the exercise. The parser base keeps its int interface; the conversion happens only at the wrapper boundary.

The main risk is that an enumerator's value differs from the literal it replaces. The output would then change silently, because the base only sees numbers. I have to check several mappings against the header. On the state side: `Expect::EolOrSpaces` is 9, `SpacesOrWord` 10, `TitleWord` 12, `Line` 8, `Eol` 36 and `None` -1. On the production side: `Production::Title` is 9, `TitleItems` 15, `NSpaceNPm` 17 and `Line` 10. For the framed-title EOL, the old skip argument was 0, so `Skip::Skip14` must probably be 0 as well. `Mode` is unsigned char and `Number(Mode)` returns unsigned char, which widens cleanly into the int parameter of `Match`. The new `Take` default should be `Skip::None`, equal to the -1 the old `Take` always passed.

Behaviour inside the rules stays put. The branching on `Next` and `IsTitleWordToken`, the `LastRuleView` and `FullTokenView` captures, `UnderlineLevel`, and the vowel fallback choosing level 6 or 5 are all untouched. The same holds for the `MatchSkip` on `T_SKIP14` and the `</h` level output. Only argument spelling and some line wrapping change.

Other call sites must move in step. `PrintNSpace`, `Bold`, `Link` and the `Write*Char` helpers change in the inline-printing file. `RunParse` switches to `First`, and `Text2Html` and `Content` now take a `Follow`. The declarations in the parser header also need the new signatures. Any caller of these four rules elsewhere will probably fail to compile until it is updated, which is the desired effect of typing the arguments.

A test should pin the HTML for each title shape. That means a word title followed by an underline line, a short title with and without a vowel (levels 6 and 5), and a framed title between two `T_LINE`s. It should also cover title text with punctuation runs and list enumerators. The output must be byte-identical to the current converter. A small static check that `Number` of each enumerator used here equals the old literal would catch a mismatched value directly.